When the design calculator runs with `--units metric` and `--trace`, the trace CSV still reports the four fluid velocities in inches per second and the gas penetration depth in inches, and its header says so. The user asked for metric output, so the trace should give those columns in m/s and m and name them that way. Unitless columns such as time, crank angle, plunger position, flow multiplier and penetration fraction should not change.

Today `RunWithTrace` writes one fixed header string that hard-codes the `_in_per_s` and `_in` suffixes. `WriteTraceRow` then writes the raw `SimulationState` fields through `CsvNumber` and never looks at `options.settings.units`. So a metric run produces oilfield numbers under oilfield names, which is inconsistent with the rest of the run's output.

The unit conversion and naming already exist elsewhere as `ToShown` and `NameWithUnit`. I want each column's header and value to come from one place so they cannot drift apart. I'll describe the columns once, as a constexpr table giving the base name, an optional `Quantity` (Velocity or Length) and a pointer to the state member. `TraceHeader` and `WriteTraceRow` both loop over that table and take the `UnitSystem`. Columns without a quantity are written unchanged. I could instead patch the header string and multiply five values inline, but that keeps two parallel lists in sync by hand. Probably the oilfield header stays byte-identical as long as `NameWithUnit` produces `_in_per_s` and `_in`. The existing assertions on the header prefix and the comma count still hold, but I should check them.

The test should run the same one-second trace with step 0.1 in metric. It pins the full metric header, then compares every row cell by cell against the oilfield trace. Columns 5 through 9 should equal the oilfield value times 0.0254, and every other column should equal the oilfield value. The tolerance is relative with an absolute floor, so values near zero are handled.